The office writers module is located by its own hand-written search: read the program's path, then try beside the program, in the installed layout's private library folder, and below a program at the top of the build tree. Other shipped files are probably found the same way in other places, so the layouts can drift apart. The module should be located exactly as the project's other shipped files are, from one shared rule.

Today officeWritersCandidates reads /proc/self/exe with readlink into a PATH_MAX buffer and takes the folder with folderOfExecutable. It then builds three paths to kOfficeWritersModule: one beside the program, one through "../" plus FILMERIA_PRIVATE_LIBDIR for the installed bin/ and lib/ layout, and one with FILMERIA_PRIVATE_LIBDIR directly below for a program at the top of the build tree. If readlink fails, the list is empty. The companion tool now includes core/shipped_files.h too, so the same search is probably wanted there, and copies of it would drift apart. I replace the body with a single call to shippedFileCandidates(kOfficeWritersModule).

With that, text_rules.h, limits.h and unistd.h are no longer needed here. I still need to check that shippedFileCandidates keeps the same three locations in the same order, keeps the empty result when the program's path can't be read, and never returns a path from the build machine. A test should pin the candidate list for an installed layout and for a build-tree layout.